Turning start-at-login on or off can fail: a file sits where ~/.config or the autostart folder should be, a folder sits in the override's place, the directory is read-only, or the Windows Run key denies writes or is missing. Today every such failure is silent and nobody can tell. Callers should learn whether the choice was actually stored. Anyone investigating should be able to turn on the velmo.autostart logging category and get one line naming what failed, on which path or key, and why. It stays quiet by default and is never shown to the user.

Right now both XdgAutostart::set_enabled and RunKeyAutostart::set_enabled return void, and so does store_autostart on each system. The header promises that every failure is silent and leaves the choice as it was. The second half of that promise is worth keeping, and the tests already check it by snapshotting the home tree. The first half means a caller can't tell a stored choice from a lost one, and someone debugging has nothing to read. The test's message handler also asserts that nothing is logged, which fits the old promise.

I'll make set_enabled and store_autostart return true when the choice is stored. Each failure branch will emit a single debug message on a velmo.autostart category. Debug level keeps the default output empty, so the existing check that logged stays empty still holds. The code only speaks when someone sets a filter rule such as velmo.autostart.debug=true. I'd rather not use warnings: a missing autostart folder under a read-only home is an ordinary situation and shouldn't clutter normal logs. The Thunderbird integration now pulls its category from a shared integrations logging header, and the autostart category probably belongs there too rather than in another file-local Q_LOGGING_CATEGORY.

Each message follows one shape: a fixed reason first, then the path or key, then, after a final ": ", the reason as the system or Qt reported it. For XDG the reasons are "could not create the folder" when mkpath fails, "could not open" when the override file can't be opened for writing, and "could not remove" when deleting it fails. For the Run key they are "could not write", "could not delete" and "no registry" when the pointer is null. The Run key messages name both the value and the key.

The edge cases need care. Deleting a Run value that is already gone counts as success, even when the key itself can't be opened, because off is already the state. Turning on without a Run key must not create the key: it fails with "could not write" and leaves has_key false. On the XDG side I want two new obstacles covered. One is a plain file where ~/.config/autostart should be, which fails at folder creation. The other is turning on while a directory occupies the override path, which must fail to remove rather than report success. None of these failures may touch the tree.

The tests need to change in several places. Existing success paths get wrapped in QVERIFY so the return value is checked. failedWritesChangeNothing gains a reason column. It runs the store twice, first silently and then with the debug rule on, and after the second run it checks that there is exactly one line, that it starts with the reason followed by a space, that it contains the home path, and that the text after the last ": " is more than a bare fragment. A new data-driven runKeyFailuresChangeNothing does the same against MemoryRegistry, which needs a way to deny writes (a read_only flag). The null-registry rows move there from runKeyOffWhenTheValueIsGone.

cleanup must reset the filter rules with an empty string, so that a rule turned on in one row doesn't leak into the silence check of the next. The comment above collect_messages should also say failures are silent unless the category is on. The callers of store_autostart still need a look to decide whether they do anything with the new result.